The consumer of camera frames gets each frame by copying it into a caller-provided buffer of fixed capacity. That copies every frame a second time. It also fails outright with a "does not fit the buffer" error when the frame size grows past the caller's capacity. The consumer should be able to take the newest frame, whatever its size, without a per-frame copy and without a size-related failure.

Today FrameHandover keeps a back buffer that the producer fills and a front buffer it publishes under the mutex. latest() memcpys front_ into the caller's raw pointer after checking front_.size against capacity. When the check fails it reports Failed with a size message. So every delivered frame costs a full copy under the lock, and the caller has to guess a capacity. The VideoDriver::latestFrame interface has the same pointer-and-capacity shape, so the fix belongs there too. Every driver (V4l2Driver, TestPatternDriver, VideoFileDriver, and the prepared-frames test driver) has to change along with it.

I'll pass the consumer's own FrameBuffer by reference and swap it with front_. The consumer then owns the published frame, and its old buffer goes back into rotation for the producer. Growth then lives inside the buffer: beginFrame just asks back_ to reserve at least the requested bytes, and the separate capacity/size bookkeeping and the size-mismatch error disappear. Three buffers circulate and reallocate only when frames get bigger.

A buffer handed back after a swap may be empty or smaller than needed, so reserve must handle both. A test should show that successive latest() calls return the newest frame's bytes and size, including after the size grows, and that NoNewFrame leaves the caller's buffer untouched.